The weighing station's queue list (List2) can act on the wrong job. When a finished job leaves the queue, List2 is refilled a moment later. A delete pressed on that row in the gap must not remove the next job, even when it shows the same text or is the identical record. The refill must also not quietly move the operator's selection onto the next job. DEL and "queue recipe" should act only on a row the operator has visibly selected, not on row 0 made current by keyboard focus. Scans typed into other station windows should run the same order entry as Enter in the barcode box.

Today showWeighing decides whether to rebuild List2 by collecting the texts it shows and comparing them with m_weighing.queueEntries. When they differ, it remembers currentRow, clears and refills the list, and restores that row if the old text at the row equals the new one. The DEL action and Command5 both read currentRow() directly. Enter in Text2 is handled inside eventFilter: it emits orderEntered with the text and clears the box.

The gap after a finished job is where this fails. The job is gone from the queue, but List2 still shows two rows. On the refill, the old row 0 text "A" matches the new row 0 text "A" whenever the next job is the same recipe or the same order and barrel. So the selection is restored onto a job the operator never picked. Text is simply the wrong identity. Two jobs can print identically. In the "same recipe twice" case they can even encode to the same record. Comparing records alone therefore does not help either. What actually tells rows apart is whether a removal has happened since the last fill. After any removal the rows have shifted, whatever they display.

So I want the form to remember what it last put into List2: the records (m_shownRecords) and the model's removal count at that fill (m_shownRemovals). A rebuild happens when the records differ, when the removal count differs, or when the item count no longer matches queueEntries. The selection is kept only if no removal happened, the row is in range of both the old and the new record lists, and the record at that row is unchanged. After a removal, the selection is dropped deliberately, which leaves currentRow at -1. If the model does not yet expose queueRecords and queueListRemovals, it has to. Whoever handles deleteQueued probably needs a matching guard so that a delete aimed at a departed job is refused rather than retargeted. That check lives outside this form and still needs a look.

For DEL and Command5, I would rather not rely on currentRow. Giving List1 or List2 keyboard focus makes row 0 current without anything being highlighted. The operator then deletes or queues something they never chose. A small static selectedRow helper that reads selectedItems() and returns -1 when nothing is selected fixes both lists in one place. The recipe editor form suffers the same currentRow trap and gets the same treatment.

The Enter path moves into a public enterOrder(text). It sets Text2, emits orderEntered, and then clears the box. eventFilter calls it, and code routing scans from other windows can call it too, so both take the identical path of search and then an empty box. Setting Text2 first keeps the box's content consistent with what the search sees.

A test should weigh one of two queued jobs to completion. It covers both the identical-recipe case and the same-order-different-lines case. It then checks that the queue holds one job while List2 still shows two. It selects row 0 and triggers DEL. It should pin down that the remaining record is untouched and that the status line reports the delete was refused ("未刪除"). After that, List2 should have one row with currentRow -1, and weighing the next job should leave two "A" entries in history. A separate case should confirm that a current-but-unselected row 0 makes modify append and delete do nothing, as with nothing chosen.